In the German translation of the MIDI transfer dialog, the buttons "Importieren", "Exportieren" and "Neu suchen" are wider than the fixed 75-pixel buttons in the form. The style's margins then push the text against the button edges, so it gets cut off. Each button should be at least as wide as its text needs in every mode and language. Nothing beside a button should overlap it.

Today MidiSetting takes the button widths straight from the form. setMode switches TransferButton's text between "Import" and "Export" and leaves its geometry alone. RescanButton is never resized at all. Once the translated text plus the style's margins exceed 75 pixels, sizeHint().width() is larger than width() and the label is clipped. The cause is fixed geometry in the form meeting longer translated strings.

Reworking the form into layouts would handle this in general, but it would move every widget. A local fix is enough. I'll add a small helper that grows a button to its size hint only when it is too narrow. Which way it grows depends on where the button sits. RescanButton stands at the form's right side, so it grows leftwards and keeps its right edge. TransferButton grows rightwards, and TryConText, its right neighbour, then gets its left edge pushed to 8 pixels past the button if it would otherwise be in the way.

The helper must do nothing when the button is already wide enough. That keeps the English layout as it is. TransferButton has to be fitted again in setMode, after each text change, because "Exportieren" and "Importieren" need different widths. RescanButton only needs fitting once, in the constructor. The test should create the dialog in both modes and check that each of the two buttons has width() at least sizeHint().width(). The failure message should print the text and both widths.